The batch routines, run by number through RunMaintenance, take their selection from the shared ReportParams buffer: the routine number in word 3, ranges, options, location and group. Whoever starts a maintenance job must first load that global and hope nothing else changes it before the routine reads it. That makes jobs hard to queue, nest or test on their own. The routines should instead act only on the selection of the job they are handed, while the routine numbers, results and cancel behaviour stay exactly as they are.

RunMaintenance reads the routine number from ReportParams at ReportParamsVc::ReportNumber. It returns false when ReportParams is null and true when the number is above RoutineLast or has no routine. Otherwise it calls an entry of the Routines table, whose type is a plain bool (*)(). Every routine goes back to the global for its inputs. InvoiceRangeApprove and RecordRangeRevalidate read SelText1 through ParamText, RecordRangeRevalidate also takes its register from Option1, and ItemCostFromFifo reads SelText1 to 3 and the byte at Option2. The small wrappers pass the global along too: RunItemStructureBatch hands ReportParams to ItemStructureBatch, and DepreciationVoucherRows(1) probably reads it internally.

The cause is one hidden input. Because the table type takes no arguments, no routine can be told which selection to use, so ReportParams stays the only channel. I want the job handed in explicitly. The table type becomes bool (*)(const ReportJob &), and RunMaintenance takes a job, reads the number from job.selection and passes the same job on. The null check moves to job.selection with the same results: false for a missing selection, true for an unknown number.

One shortcut the code invites is to keep the zero-argument table and have RunMaintenance copy the job's selection into ReportParams before the call. That keeps the hidden state and the ordering hazard I am trying to remove, so I reject it. I pass the whole job rather than only the selection pointer because the export kinds, such as SelectedRegistersExport and OpenOrderRowsExport, are to take a job as well, and one shape for every runner is easier to follow. Where a callee only needs bytes, I pass job.selection. ItemStructureBatch already accepts a buffer. DepreciationVoucherRows gains a selection argument and keeps mode 1. ParamText gets the job as its first argument and reads job.selection with GetPString, with the same offsets and lengths as before.

With the new table type, the RunInvoicesFromProjects wrapper exists only to change signatures. I drop it and put InvoicesFromProjects in slot 9 directly, which means its own definition has to take the job. The same holds for every other table entry, such as TestInvoices and OrdersToPurchaseOrders: each must take const ReportJob & or the table will not compile. Those live elsewhere and still need a look, along with every caller of RunMaintenance, which must now build or forward a job. MaintNoOp takes the job and ignores it, and slots 3 and 7 still return true.

Behaviour should not move. The asserts become assert(job.selection). RecordRangeRevalidate still returns true for a register that is 0 or below, at or above RegisterCount, or without a serial key. ItemCostFromFifo still tests a single byte at Option2 rather than a 16-bit word. I keep that byte read as it is, since changing how it is read is a separate question from where it is read.

A test should run RunMaintenance on a job whose selection holds routine 8 and an invoice range, with ReportParams holding something else or null, and check that only the job's range is approved. It should also confirm that a null selection gives false, that a number past RoutineLast gives true and does nothing, and that slots 3 and 7 return true. For routine 11, a test should check that the location, group and Option2 come from the job's selection.